The checker for the simulated day cannot yet tell whether a saved reception puts each lot and serial on the right number of units. The simulated operator only enters whole quantities on lot lines, always fills every row with a lot, and keeps lots only where the note names them. Real operators type fractions on lot-only lines, leave rows blank with "-", and add lots the note never named. We want these cases exercised, and a rule that flags any saved reception whose rows put a lot or serial on more or fewer units than the note and the operator's dialog entries call for.

Today the reading of what a note line sends, `EnviadoPorLaNota`, is a static function in another source file, so only that file's rules can use it. The new check needs the same reading twice, once for the note's lists and once for what the operator typed into the lot dialog. I will declare it in this header rather than copy it. Copying would let the two readings drift apart, and the check depends on them agreeing. I also adjust the reading so it treats a single lot repeated across entries with "-" rows as a unit-by-unit list. The old special case only handled blank entries at the end.

The quantity side has a problem too. `Cantidades` passes `nuevo.toInt()` when it asks for lots, so 2.5 becomes no rows at all (the conversion fails and gives zero) even though the dialog shows three, one per unit plus one for the fraction. I need one shared place that says how many rows the dialog shows. `FilasDelDialogo` returns zero for a quantity of zero or less. Otherwise it returns the ceiling of the quantity minus 0.00005, so float noise like 2.00001 still gives 2 while 2.5 gives 3. Lot-only lines may then take decimals, and only serial lines stay whole units.

The check also has to know whether a line still holds its note's lists. `DioListas` only says the dialog was answered, and `CantidadListas` records the quantity the lists were given for. Neither covers a cancelled dialog that still handed back one row per unit for the quantity shown, or a line the operator emptied. So `LineaDada` gets an `Aceptada` flag for those states, and the check reads it to pick between the note's entries and the operator's.

The rule itself is `Regla15`, declared here next to `Registro` and the other checks and implemented elsewhere. Where it is called from still needs a look. Tests should pin down `FilasDelDialogo` at 0, at a negative value, at 2, at 2.00001 and at 2.5. They should also cover the one-lot reading with blank rows before, between and after the named lot. A cancelled re-typed line should be held to the units it was given for and never beyond what arrived. A serial named by the notes but received by nothing should be reported once. The `Regla9` declaration is only rewrapped, with no change to its signature.